The end-to-end wizard window tests decide a click's outcome by pumping for a fixed stretch and then reading what the page asked the system handler to open. Snapshots may also be taken before the page's fonts have loaded or its last change has been painted. On a slow machine both give flaky results. On a fast one they waste time. Tests should be able to wait for a definite sign: that a click's effect has been decided, or that the page has drawn.

Today the window helper only exposes `opened()`, a locked copy of what the page handed to the system handler. So a test clicks, sleeps with `pump(300ms)`, and compares. That delay is a guess. If the shell is slow, the list is still empty and the test fails. If nothing is supposed to open, the test can't tell "nothing happened" from "not yet". Snapshots have the same problem: nothing waits for fonts or for a frame after the last DOM change.

For clicks I want a sentinel rather than a longer timeout. First I append a tiny fixed-position `_blank` link of my own in the top-left corner with a unique `127.0.0.1` marker address. Then I click the selector, then click that link at (2,2). Clicks reach the page in order, so once the marker shows up among the entries opened since the call, anything the first click asked for has been decided too. I return those entries minus the marker. I return nullopt if the selector can't be clicked or the marker never appears within the timeout. A counter keeps each marker unique across calls, and the link is removed afterwards either way. Remembering the list size before the call keeps earlier openings out of the result. I include `<algorithm>` for `std::find`.

For drawing, I await `document.fonts.ready` and then two nested `requestAnimationFrame`s, since the second callback only runs once the first frame has been painted.

Tests should pin down that the licence link yields exactly its address. The other test files' fixed sleeps can move to similar markers.